The headless command-line run opens its links by driving the main window's controls. For --serial it looks the rate up in the window's baud list, picks it, refreshes the port list, selects the first entry and fires the selection handler. The network links, the clock, the fault injection, the standard-output and stall callbacks, and the lost-byte count are all reached through the window model too.

Now that the sending of sentences has its own home in the program, the headless run should go to it directly. What it does and what it prints should stay the same. One gap should close: a serial port that cannot be opened should always get its one line on standard error.

Today `HeadlessLinks::Start` handles `--serial` in three steps. First it checks the rate against `w_.CBbauds.items`. Then it calls `serial_.OpenDevice`. Then it replays what a user would do in the window: set `CBbauds.itemIndex`, map COM1 to the device with `SetDeviceOverrides`, call `RefreshComList`, set `CBCom.itemIndex` to 0, call `CBComSelect`, and finally read `ComLinkOpen`. `Run` works the same way. It keeps a local `std::optional<nmea::FaultInjector>` and hands it to `w.SetFaults`. The simulated clock goes through `w.SetClock`. The callbacks go on `w.OnSerialStall` and `w.OnSentence`, and the end-of-run figure comes from `w.SerialLost()`.

That made sense while the window model owned emission, but it no longer does. The program now has a `Transmission`, reachable as `program.Out`, which holds the emitter, the faults, the logs and the links. The headless run has no window, so it should not have to fake list indices to open a port. I will keep a reference `out_` to `program.Out` in `HeadlessLinks`.

For the serial link:
- The rate is checked against `app::kBaudRates` instead of the combo box's items. The error text is built the same way. Because those entries are probably not `std::string`, each one gets wrapped in `std::string` before the concatenation.
- I still call `OpenDevice` first, treating a null result as failure, so a missing, busy or refused device is caught early.
- If it opens, I map COM1 to the device with the same override as before, then call `out_.OpenSerial("COM1", o.serialBaud)`. The baud goes in as a number, so there is no index to look up.

One difference is intended. The old path returned 1 silently when `ComLinkOpen` came back false. Now both failures lead to the same "port série indisponible" line and exit code 1. That is the promise in the comment on `Start`: a non-zero code always comes with one line saying why.

The network choice keeps its logic. When both TCP and UDP run, the links object itself is the output; when only one runs, that dialog is the output. Instead of assigning `w_.Wifi`, it now goes through `out_.SetNetwork`. For faults, I drop the local optional and call `program.Out.SetFaults(*options.faults)`, so the transmission owns the injector. Probably that is better, since it can no longer outlive the object it points into.

The clock goes through `program.Out.SetClock(*simulated)`. That clock still lives in `Run` for the whole loop, so the reference stays valid. The stall notice and the lost count move to `program.Out` unchanged. The sentence callback's signature changes: it now also receives the sentence's kind, which is none for injected garbage. Standard output only writes the text, so the lambda takes the kind and ignores it. Nothing about what reaches stdout changes. The log streams stay on `w.MemoNMEA` and `w.MemoNMEAHMS` for now.

Other places that still write `FCorvel.Wifi` or `WifiActive` must follow. The network-view test should check `Out.NetworkOpen()` instead, and the TCP test setup should call `Out.SetNetwork`. The emission tests become transmission tests that record stdout, with each sentence's kind, in the shared event order.

Tests for the headless run should pin down four things:
- An unknown `--serial` rate exits with 2 and lists every accepted rate.
- A device that cannot be used exits with 1 and prints the message, including the case where the device opens but the transmission cannot.
- A valid device and rate actually emit on the port.
- `--faults` output still reaches stdout, with the garbage lines written out like any other sentence.